Every benchmark's main() repeats the same four-line block that points TORVEL_MODULE_DIR at the build tree when the resources are not beside the executable. Copies like this drift apart. I want the setup to live in one shared place that every benchmark uses, with the current behaviour kept as it is.

Right now each benchmark main(), including this tag/lock tree one, checks two things after constructing QApplication. First, whether TORVEL_MODULE_DIR is empty. Second, whether applicationDirPath() has no res/Unihan_Readings.txt. If both hold, it sets the variable to the absolute path of the parent directory. The block sits verbatim in at least nine benchmark files, so a change to the sentinel file or the fallback directory would have to be repeated in every one. I'll move it into a small shared header, BenchSite.h, as bench::UseBuildModuleDir(), and have each main call it in the same position.

Order matters. The helper needs QCoreApplication to exist, because applicationDirPath() depends on it. It also has to run before TORVEL_DATA_DIR and the other settings are put in place and before any benchmark is registered. An explicit TORVEL_MODULE_DIR must still win over the fallback. This file probably no longer needs the QFile and QDir includes; I'll check that. Running the benchmark both from the build tree and beside installed resources should confirm the resources still load.